The reference second-pass step, AddReferencePixel, always rounds each sum to 32 bits after every addition, and that behaviour is fixed inside the function. I want callers to be able to pass in how each sum is accumulated, with the rounded behaviour as the default. Then other accumulation models can reuse the same per-pixel offsets and products without duplicating them.

Right now AddReferencePixel defines a local lambda, add, that forms the sum in Wide and rounds it back to float. ReferenceMoments has an identical lambda of its own. Because the lambda is local to the function, the only way to try another accumulation policy is to copy the whole body, including the rounded dx, dx2 and dy offsets and products. I want to lift the step into a named function object, RoundedAddition, and make AddReferencePixel a template over an Add parameter that defaults to it. Existing calls with five arguments then keep exactly their current behaviour. A std::function parameter would also work, but it adds indirection in a per-pixel loop, while a template keeps the call inlinable. Since the function becomes a template, the explicit inline is no longer needed.

ReferenceMoments should use the same RoundedAddition so the two paths cannot drift apart. Other callers, probably ReferenceSums, still need a look to confirm they compile unchanged. A test should pin two things. Default calls must produce bit-identical moments to today's output. A custom add, for example one that records or accumulates without rounding, must actually be invoked for every sum.